The trajectory table only records each body's position and velocity, so anyone studying orbits has to work out speeds and orbital elements in a spreadsheet afterwards. When elements are asked for, each row should also give the body's speed and its distance from the heaviest body, plus the semi-major axis, eccentricity, predicted period and measured period of its orbit around that body. A field stays empty where the quantity has no meaning, such as for the heaviest body itself or a body moving faster than escape speed. This must work the same way in both the long and the wide layouts.

Today `TrajectoryTable` writes step, body and name, then x, y, vx and vy, in a long layout or a wide one. I am extending it with an optional `Measurements` pointer. When that pointer is set, the header gains speed, distance, semi_major_axis, eccentricity, period and measured_period after vy. Number fields go through one helper. It quotes the number when the decimal separator is a comma, so an import that splits at commas cannot cut it in two, and it writes nothing at all when the value is absent. An empty field is then just two separators in a row, never a quoted empty string. The tests need to pin down both the values and those bytes.

For the long layout I build a scene whose results I can work out by hand. A heavy body of mass 2000 sits at rest at the origin. A light body sits 150 to the right moving up at 15, and a massless one sits 300 to the left moving down at 40. Escape speed at 300 is about 29.8, so the third body is unbound. I write with a comma decimal separator, which makes the field separator a semicolon, and I split on that with the shared CSV helpers. The heaviest body's row should show speed "0" and leave distance and all the orbit fields empty. The third body should show speed 40 and distance 300, with nothing after that.

The second body starts perpendicular to its radius at a speed below circular. That puts it at the far end of its ellipse, so r = a(1 + e) and the vis-viva relation gives a directly from μ = 66.72 · 2001. It follows that e = 150/a − 1, and the period is 2π√(a³/μ) scaled by 32 steps. I compare these against long-double references with tight tolerances: 1e-12 on a, 1e-14 on e and 1e-11 on the period. These tolerances only make sense if the output is the shortest round-trip form of the double, and the test does not check that. The measured period has to be empty at step 0, because nothing can be measured before a step has run.

For the wide layout I want each body to get ten columns side by side. Each column's name is the quantity followed by the body's number and name, for example "x" followed by "1 (T1)". Rather than repeat the numbers, I write the same state in both layouts, at the start and again after `WriteRows(5, …)`. Each wide row must equal its step followed by the long rows' fields after step, body and name, byte for byte. That comparison ties quoting and empty fields together across layouts without computing anything twice. I also check one literal prefix. It shows body 1's five quoted zeros, five empty fields, and then body 2's quoted "150", which makes sure empties are not quoted.

An alternative would be to parse the wide numbers back and compare values. That would miss quoting differences, and quoting is exactly where the two layouts could drift apart, so I compare raw bytes instead.

Around the table, the export run has to create a `Measurements` for the state and pass it in when elements are requested. It also needs to construct `TrajectoryTable` with the new argument wherever it is used. Other callers probably pass null so their output stays as it is, and that is worth checking in each one.